The test sources have drifted from the project's formatting style, and it shows in several files. The template-text fuzz test is one of them. Access specifiers like `protected:` sit flush at column zero. Long initializer lists are packed several items per line with uneven alignment. Wrapped calls break at points the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in reviews and invites churn. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test does.

In this fuzz test, `protected:` sits at column zero, while the other test fixtures being touched are moving to a one-space indent for access specifiers. The `pieces` vector of fragments used to build template names is packed several strings per line. The formatter instead wants one element per line, aligned just after the opening brace. The `eSystem_RegisterClass` call that registers `demo::Word` also wraps early. The formatter fills the first line up to the column limit, through `publicAccess`, and carries only the last argument to the next line.

I could reflow only what looks wrong, or tweak the formatter's settings to accept the current layout. I prefer to accept the formatter's output exactly. The same treatment applies to the channel-read, module, namespace and properties tests, so all the files settle on one style and later formatting runs have nothing to change. The `demo::Shape` registration right below appears to already match, so it stays as it is.

The edge case that matters is the string tables. Reflowing `pieces` must keep every entry byte-for-byte, including the escaped quotes in `"\""` and `"\"text\""`, the leading and trailing spaces in `", "`, `" "` and `"T = "`, and the order. The fuzz test probably uses the fragments by index or combines them, so a dropped or reordered entry would quietly change what gets exercised. No new test is needed. The check is that the suite builds and passes as before, and that the formatter then reports no changes for these files.